When a centre POST over a kept connection fails, the handle and its connection stay cached. The next call, in the same series or the next operation, then reuses a connection that may be broken. After a failed transfer, the next call should start clean, on a fresh handle and connection.

WS_link currently holds one easy handle. `begin()` makes it lazily if it is null, and otherwise only resets it with `curl_easy_reset`, which keeps the connection and caches. The handle is cleaned up only in the destructor. Nothing lets a caller throw the handle away early, so a transfer that fails (TLS error, timeout, broken peer) leaves its handle and connection ready for reuse.

I am adding a `drop()` that cleans up the handle and sets `handle_` to null. The existing null check in `begin()` then makes a fresh handle on the next call. The destructor can just call `drop()`, and calling it twice is harmless. This is better than resetting harder, because `curl_easy_reset` deliberately keeps the connection. On the caller side, CurlCallHandle now remembers its link and, when marked with `discard()`, calls `drop()` in its destructor. `wspost_perform` has to take a non-const handle so it can mark it after a failure. A test should check that a failed transfer leaves the link handle null and that the next `begin()` returns a new handle.